Some tests build expected strings by chaining + across literals and converted text: the multibyte type-description check and the safe-save trace lookups. Expected values should be joined one consistent way, through the project's text concatenation helper, so they read uniformly without changing what they assert.

Today the TypeDescription test checks the Shift-JIS case against "'" + text::Sjis("表") + "' type". That chain only compiles because one operand happens to be a std::string. It builds intermediate temporaries, and it reads differently from how we want text to be joined. The safe-save CLI test does the same when it builds the "<temp>", quoted temp and "<dir>" needles it passes to find. I'd rather switch both places to text::Concat with a braced list of pieces and include core/text/concat.h than leave operator+ chains in place. A local wrapper per test would just repeat the helper.

The expected bytes must stay identical. That means the quote, the raw Shift-JIS bytes of 表 and the literal "' type" suffix, with nothing re-encoded along the way. The needles in the trace search must also match exactly, or file_sync, rename and folder_sync would quietly fall to -1. The assertions themselves don't change: TypeDescription still wraps multibyte text in single quotes followed by " type", and the save order checks still hold.